Finding the stored record for the draft a compose form was opened from is written out by hand in three places: stashing a draft, throwing away a compose, and sending. The copies are slightly different in shape, and the next change to how drafts are matched is likely to miss one of them. All three places should find that record in exactly the same way, with no change in behaviour.

At present stash_draft and send_compose each check c.draft and, if it is set, run std::ranges::find over drafts keyed by ops::Draft::id; otherwise they use drafts.end(). throw_away_compose does the same lookup but in a different shape: it returns early when the form has no draft id and only then searches. The result is the same in every case: a form with no origin draft, or one whose record is already gone, gets end() and nothing is erased. I'll make record_of(const Compose&) a member of Lumetra that returns an iterator into drafts, and declare it next to the other draft helpers. It has to be non-const because every caller erases or moves through the iterator, and send_compose also takes its offset from drafts.begin().

In throw_away_compose the separate !c->draft check can go, because record_of already returns end() in that case and the existing end() check still returns before save_drafts. So a form that never had a draft still does not rewrite the file. Tests should cover three cases in each caller: a form opened from an existing draft (its record is replaced or removed), a fresh form (no draft is touched), and a form whose draft id no longer appears in drafts.